When a backup runs with its CRC check on, the whole archive is read back only after writing finishes. That makes backups slower. Entries should be tested while the archive is being written, so the final test reads only what was not tested yet.

The backup zip interface has setters for encrypt strength, store paths, zip action and overwrite mode, but nothing that tells the writer to test entries during writing. So TBackupFileCreator::Prepare can only set up a plain write, and the later CRC test reads every entry again. The writer side is getting a TestWhileWriting switch. The interface needs a matching virtual SetTestWhileWriting(bool), and Prepare sets it from info.DoCRCCheck. I'm using a separate setter instead of folding the test into the zip action, because it changes how writing is done, not what gets written.

Reset forgets the archive, the file list and the password. It must also clear this flag so it doesn't leak into the next archive, and the Reset comment has to say so. Every implementation of the interface must override the setter: the real one stores the flag on the writer and clears it in Reset, and the test double can ignore it. A test should check that a multi-volume archive, and one encrypted through an OnEncrypt handler, still gets tested after the end. It should also check that a TestAllEntries after a tested write still reports corrupt entries.